The lesson card widgets (the regular lesson item, the primary lesson item, the high school lesson card) each build their background and lock panels with the same hand-written block: set an object name, turn on styled backgrounds, write a "QWidget#name{…}" style rule, set a geometry. The cards also pin their own size the same way, one line at a time. The copies can drift apart, for example a typo in a selector would silently drop a background. I want every card to build these panels the same way in one place, with each card looking exactly as it does now.

In this card's setupUi, the card sets its object name to "ZamtoLessonItem" and resizes itself to 250×372, with that size as both minimum and maximum. It creates widgetBase with the "unit_ bg.png" border-image at 0,0,250,372. Inside that sits ZamtoLessonItemWidgetBack, white, moved to 1,1 and then fixed at 238×360. The constructor then adds mWidgetLock with the lock border-image and hides it. Each of these panels repeats the object name, styled-background and style-rule steps, and the primary and high school cards repeat them again.

My plan is to move these steps into the shared helpers namespace that the cards already use, LessonCardForm, next to build and showElided. One helper makes a panel from a name, a rule body and a geometry. It wraps the rule as "QWidget#<name>{<rule>}", so callers pass only the body and the selector can't disagree with the object name. It skips the stylesheet entirely when the rule is empty, which covers the high school widget_lock, and that panel has never had one. A second helper fixes the card's size. I am not using a base class or a .ui file, because the cards' layouts differ too much. Only the panel boilerplate is truly shared.

There are a few edge cases. ZamtoLessonItemWidgetBack used move(1,1) with no size before setFixedSize. Passing QRect(1,1,238,360) gives the same final result, and I keep the setFixedSize call so the fixed constraint stays. mWidgetLock never had a geometry set here. I'm giving it rect(), the card's 250×372 rect after setupUi, because the helper takes a geometry. That is a small change, and I should check whether the lock is repositioned elsewhere when it is shown. The high school side widget takes its place from a layout, so an empty QRect there is harmless. The high school card keeps its own resize without min/max, because it never pinned its size and I don't want to change that.

The header needs forward declarations for the new helpers, including QRect. A test should build each card and check two things: that the object names and the resulting style sheet strings match the old "QWidget#name{…}" text, and that the geometries match, including 1,1,238,360 for the inner back panel. It should also confirm that the high school widget_lock has an empty style sheet.